When the download progress window moves to a monitor with a different scale, it keeps the size and font it was given for the screen it opened on. Its controls and text come out too small or too large there. On each screen it should lay itself out and pick its font for that screen's scale, the way the main window already does.

Right now the progress window's sizes all come from one `scaled` helper. That helper reads the screen's LOGPIXELSY once into a static, multiplies by it and divides by 96. `create` computes the outer rectangle from it and builds one GB2312 font from DEFAULT_GUI_FONT. Nothing reacts to WM_DPICHANGED, so once the window is moved everything stays at the first screen's scale. The main window already keeps a `dpi_` and sizes itself with the shared scale helpers, so I give DownloadWindow a `dpi_` member too, starting at `kBaseDpi`. That needs `window/definition.h` in the header. I also add `fitToScale(dpi, suggested)`, which sizes the window, rebuilds the font and lays out the controls for that dpi. When `suggested` is given, it moves the window to that rectangle's corner.

`create` makes the window at zero size and lets `fitToScale` do the sizing. `place` takes the dpi explicitly. The box's context-menu margin uses `windowDpi(box)`. The window resizing goes through a shared `fitClientArea` that corrects any client-size mismatch. When the font is rebuilt, the old HFONT has to be deleted and the new one handed to every control.

A test should send WM_DPICHANGED at several dpis and then back to the starting one. After each, it checks four things: the client area and bar equal the base layout scaled, Cancel sits at the right margin, the label font height equals the GUI font's height at that dpi, and the window's top-left is at the suggested corner.